When a fast stream comes in, the reader thread spends a large share of its time on page faults. Each receive-feed block it fills is freshly allocated memory, and on a virtual machine the first touch of every 4 KiB page nearly doubled the reader's time per byte. The feed should reuse memory that is already mapped, so that receiving costs less, while keeping only a bounded extra overhead and returning that memory when the feed is disabled.

Today Put starts every new block with emplace_back and reserve(kBlockSize), so each block is brand-new memory. Until now the display adopted full blocks into its lists, but that is going away: the hex lists now copy bytes into their own chunks, so the taken blocks come back empty-handed after the copy. Those blocks are already mapped, and handing them back to the feed lets Put write into warm pages instead of faulting on fresh ones. I'm adding Recycle, which clears the blocks outside the lock and, under the lock, moves each into a spares list. Put pulls from that list before it allocates. I'm not reusing blocks inside Take itself, because Take has to free the consumer's previous blocks, and the consumer decides when its copy is done.

Edge cases. The spares list is capped at kMaxSpares so the overhead stays fixed. Blocks whose capacity is not kBlockSize are refused so the invariant holds. Blocks arriving while the feed is disabled are freed rather than kept. Anything refused is moved into a local vector that is destroyed after the lock is released. SetEnabled(false) swaps the spares out as well, and they are freed after the lock_guard, like the old blocks. Discard leaves the spares in place. Tests should check that Recycle leaves *used empty, that the spare count never exceeds kMaxSpares, that disabling empties the spares, and that Put reuses a recycled block without corrupting the data.